When stopping a camera's agents, if any agent's stop call throws, the close-deadline thread is left running. It still executes a callable that lived on the stack of the function that has already exited. The deadline thread should always be stopped before `StopAgents` returns, whether that return is normal or via an exception.

Right now `StopAgents` builds `body`, a `MemberFunctionObject2` on its own stack that wraps `Camera::CloseDeadline`, and starts `m_closeDeadlineThread` with a pointer to it. It then takes and stops each agent in turn: development, live view, the `StopThreads` call, and the enumeration `CloseChannel`. Only after all of those does it call `ThreadStopper::StopAndForget` on the deadline thread. If any agent's `Stop` or `StopThreads` throws, that last call is skipped. The thread keeps running against a destroyed `body`, and `m_closeDeadlineThread` stays started.

I'll put the stop in the destructor of a small local struct declared right after `Start`. Unwinding then stops the thread on both paths. Because the struct is declared after `body`, it is destroyed before `body`. Each `TakeAgent` unique_ptr is scoped to its `if` and is destroyed earlier still, so the stop order on the normal path stays the same. A try/catch with rethrow would also work, but it duplicates the call and is easier to get wrong.

The destructor must not throw during unwinding. I still need to check that `StopAndForget` doesn't throw. A test should make an agent's stop throw, then confirm the exception propagates and the deadline thread is no longer running afterwards.